When a report is converted (command 1), the converted Generales sheet should stay open to typing, but the report object and its engine do not know which command is running. The conversion path that saves the new workbook never refreshes that knowledge. As a result, the converted workbook can come out locked, or out of step with the command in course.

Today `Programa::dic()` copies `common::ComandoActual` into `dic_->ComandoActual` as an integer, and that is all. The report object returned by `dic_->objExcelN()` keeps its own `ComandoActual`, and nothing sets it here. The engine probably reads the command from that object when it decides whether a converted Generales sheet is left open to typing, so it never sees a conversion (1). On top of that, the `pfGuardarComo` lambda in `entradas()` captures nothing and goes straight to `lifecycle::pfGuardarComo`. Building and saving the converted workbook therefore never passes through `dic()` at all.

I'll have `dic()` also set `objExcelN().ComandoActual` as a Variant built from the global. The value is kept as-is, not run through `text::val`. I'll also make the save lambda capture `this` and call `dic()` before saving, so the engine learns the current command at the moment it is needed. Doing the refresh in `dic()`, rather than at each caller, keeps a single place that syncs the command. A test should convert a report and check that Generales accepts typing afterwards. It should also confirm that other commands behave as before.